The OpenSSL-backed crypto class needs complete envelope support: sealing a buffer for one or more recipients (a ";"-separated list) and opening an envelope addressed to the own UID, both done in place, for the five ciphers an envelope can name (RC4, RC2 and RC5 in ECB or CBC). Today the envelope session key lives as shared state in the object behind a lock, so all envelope work is tied to that single key. Each envelope should carry its own fresh session key, and unknown or unavailable cipher methods should be rejected with an error code rather than misbehaving.

Right now the class keeps one envelope session key, FSessionKey, as a member vector guarded by FSessionKeySection. Every envelope operation has to go through that one buffer and that one mutex, so the key's lifetime is the object's rather than the envelope's. Concurrent callers serialize on the lock, and the last key generated stays in memory after use. I want the key to belong to the envelope being built.

So I am dropping the member and the mutex and adding GetSessionKey, which writes a fresh random key into the first 16 bytes of a caller-supplied key block and returns 0, -63, -64 or -10. EncryptData and DecryptData take the TOSSLParam and work on the caller's buffer in place. Encryption takes the validity-check flag, the method number and the recipient string, and the buffer has to be sized for aBufSize plus GetMaxEncodeAddition for the number of recipients. That sizing rule needs to be documented, and the existing helper needs a look to confirm it covers every method. Decryption takes the key cache time-outs aLastLoad and aLastReq, which fits with the private-key cache fields already in the class. I am naming the method numbers 1 to 5 in TEnvelopeMethod so they are not scattered as literals.

Validation happens before any cipher work. CheckEnvelopeMethod returns 0 only when the number is one of the five and its cipher entry point is actually bound, and otherwise returns -35 or -66. This check happens before any buffer is touched. The private EnvelopeCipher can then assume a valid method. It must be told explicitly that block methods need a size that is a multiple of 8, while RC4 has no such constraint. Any code that currently reads FSessionKey or takes the section has to be moved over to the new calls.

Tests should round-trip every method through EncryptData and DecryptData with one recipient and with several, and check that aBufSize comes back equal to the original length after decryption. They should check that a method of 0 or 6 gives an error without changing the buffer, and that GetSessionKey produces different keys on successive calls. Block-method sizes that are not multiples of 8 and the validity-check flag with an expired certificate also need coverage.